Status, factor and queue files are read while another program is still writing them. A last line with no line end yet may be half written, so it should not be read as if it were whole. Block-wise reading must also give exactly the complete lines the whole text gives, with CR, LF and CR LF ends, wherever a block cut happens to fall.

The test's LinesOf helper builds the expected lines with ForEachLine, which probably also gives a trailing line that has no end. The readers are moving to ForEachCompleteLine, so the expectation has to move with them: the whole text now gives only lines that have ended. ReadLines today looks only for '\n'. It puts the crossing line together up to the first LF of the next block, so a CR-only line end near a cut is only resolved once some later LF turns up. It also handles a CR at the end of one block and an LF at the start of the next only by accident of that LF search. The rewritten reader finds the first CR or LF to finish a crossing line. It also remembers whether a block ended in a CR, so that an LF at the start of the next block is dropped rather than read as an empty line.

The test cases should cover exactly those seams. One is a CR last of a block with the LF first of the next, which must give one line end, not two. Another is a lone CR last of a block followed by text. A third is a line that crosses more than a whole block and ends at a CR falling last of a block, followed by an LF and then an empty line, which checks the carried-over state after a crossing line. There is also a run of CR-only lines across a cut, and an unfinished long last line after a complete one, which must leave only the complete line. I keep the block size matched to the reader's so the cuts land where intended.